The "Проверить" button on the "Окно" tab of the alarm settings should show a sample alarm window that stays up for the full display time the user chose, with its progress bar counting one step per second. The window should close only after that time has run out. Without this, the user can't tell from the sample how long a real alarm window will stay on screen.

AlarmOutputs::test_window puts up a sample alarm in the alarm window. TimerAlarmCloseTimer drives the countdown: each tick advances the ProgressBar and eventually hides the window. The hide setting in settings.alarm_general.hide maps to seconds through reminders::AlarmHideSeconds. The sample probably does not take that duration into account, or the bar does not count against it the way it does for a real alarm, so the test window closes early or shows no progress. I plan to make the test path start the same countdown a real alarm uses, sized from AlarmHideSeconds of the current setting, so there is no second close timer to drift out of step.

The test should pin down the whole sequence. Use hide = 1 and assert the duration is over one second. After test_window there is exactly one tab and the window is visible. For each tick from 1 through the duration, the window is still visible and the ProgressBar value equals the tick. One more tick hides it. This guards against an off-by-one in either direction. I'll include reminders/logic/alarm_tables.h so the test computes the expected seconds from the same table rather than hard-coding a number.